When a BAM record's aux data has an unprintable tag type or array subtype byte, the index-rebuild error message prints that raw byte, which gives garbled or invisible output. Such bytes should appear as a two-digit lowercase hex value, so malformed files can be diagnosed.

The rebuild path that walks aux data already rejects an unknown tag type with "unsupported tag-type encountered: " and an unknown 'B' subtype with "unsupported array-tag-type encountered: ", followed by the offending byte as a character. That works for printable bytes like 'd' or 'x'. For a control byte such as 0x07, or a high byte such as 0xC3, the message holds an invisible or invalid character, and users can't tell what the file contains. I want both messages to go through one shared formatter. It keeps printable characters as they are, so the existing 'd' and 'x' cases still pass, and writes everything else as "0x" plus two lowercase hex digits.

The formatter has to treat the byte as unsigned before it tests printability or formats it. Otherwise a byte like 0xC3, which is negative as a signed char, could sign-extend into something like "0xffffffc3" or trip the printability check. The tests should pin one low control byte for the type, giving "0x07", and one high byte for the subtype, giving "0xc3". Together these cover zero-padding, lowercase digits and the signedness issue.